The ROM-loading test writes its scratch files to a fixed directory under the system temp path. When several copies of the test suite run at once, on one machine or in parallel CI jobs, they collide in that directory and fail or flake. Each run should use its own directory.

Today LoadRomReadsTheWholeFile builds its scratch directory as temp_directory_path() plus the fixed name "corvedit_loadrom". It creates that directory and writes a 0x10200-byte file of patterned bytes there. Any two processes running this test at the same moment share that path, so one can overwrite or delete the other's file in the middle of a read. The project tests have the same problem, since they name their directories only by the test name, and they need the same fix.

The simplest way to separate runs is to append getpid() to the directory name. That needs <unistd.h>, which is POSIX only, and the test probably already assumes POSIX. A per-process name is enough because runs within one process are sequential. A random or mkdtemp-style name would also work, but the pid is easier to recognise when debugging. One catch is that directories named by pid pile up if they are never removed, so cleanup deserves a look. The test's check itself stays the same: the whole file reads back intact.